Two small faults in the reserve command. First, `reserve add --start` accepts times that are not written out in full, such as "2026-12-08T20:0" or "21:9". It should accept only the full zero-padded form the guide itself prints, and refuse anything else with a usage error.

Second, the JSON from `reserve list` is misleading. It shows a meaningless programmeId for time-specified reserves. It also shows an empty channel name when the guide does not know the channel. Both fields should be left out in those cases.

Right now parseStart hands the text straight to sscanf with "%d-%d-%dT%d:%d%c" and checks that exactly five fields were read. %d takes one digit as readily as two, so "2026-12-08T20:0" parses as minute 0. The date part does go through parseIsoDate on the first ten characters, but the time part has no width check. A short but well-formed time therefore slips through.

The cheapest exact fix is to check the shape before scanning. The text must be 16 characters long, with 'T' at index 10 and ':' at index 13. Combined with the existing sscanf and the range checks on hour and minute, that forces two digits each. I considered tightening the format with widths like %2d, but that still accepts a single digit, so the length check is the honest fix. A test should pin down that `reserve add --channel One --start 2026-12-08T20:0` exits with status 2, which is the same status the verb's usage errors give.

In listReserves, every entry currently writes "programId" and "channel" unconditionally. For a reserve made by time, programId is probably zero. guideChannelName returns an empty string for a channel the guide lacks. I'll emit programId only when it is greater than zero, and channel only when the name is non-empty. channelId, start and stop stay as they are. Anything that reads this JSON will need to treat those two keys as optional, which probably deserves a look.